The systemd service tests carry more machinery than they need. Every test rebuilds its options through a helper. All of them share a log recorder that only one test reads. The check that systemd-analyze accepts the unit is a separate test that installs a unit all over again. There is also a gap: nothing checks whether an installed unit belongs to this control's app folder rather than another one. I want the tests shorter and easier to read, with that case covered and the unit line checks a little stricter.

Right now the fixture has an Options() method. Each call builds a fresh SystemdOptions with the unit folder under the test folder, an executable and app folder that contain a space and a percent sign, a run hook that records the command line into commands_, and a log hook that records into entries_. Every test calls Options(), copies the result and adjusts it. Only the events test ever reads entries_. The install test and the systemd-analyze test each install their own unit.

I'll build the options once, in the fixture constructor, as a member options_. Tests then change fields on it directly before calling MakeSystemdServiceControl. A fresh control made mid-test from options_ still sees the same folder, which the read-back check needs. The run hook keeps its output of words joined by single spaces, just written with front() and an index loop. That is fine, because every caller passes at least the program name. The log hook moves out of the fixture into the events test as a local vector with a lambda capturing it by reference. A log hook that no other test reads no longer makes the fixture harder to read.

In the install test I'll check the three unit lines in one loop and print the expected line along with the whole unit on failure. After/WantedBy now have to end in a newline, so a line with trailing text no longer passes. The ExecStart line keeps its doubled percent sign, since systemd expands a single % as a specifier. The new coverage is IsInstalledHere. It should be true straight after Install. Once the unit file is overwritten with one that carries only X-Vorn-StartType=4, as if another folder's install had replaced it, the same control should report false, while IsInstalled stays a plain file-existence question. I'll move the IsInstalled false check to after the second Uninstall, next to the check that the file is gone.

Folding the systemd-analyze check into the install test saves the second setup. The edge case is the skip. GTEST_SKIP now comes after everything else, so on machines without systemd-analyze every earlier expectation still runs and any failures still count. Only the verification is skipped. Reinstalling after the uninstall writes a new unit into the same folder, with /bin/true and the test folder as the app folder, so the verifier sees a real binary and a real path. I'll keep the verify command in a string so a failure message prints it.

In the systemd-running test I drop commands_.clear(). The check after SetStartType(2) only looks at commands_.back(), so earlier entries do not matter. Other tests in the same suite probably need the same mechanical edits from Options() to options_, and I still need to look at them.

The shared test folder helper changes alongside this. Several ASSERT_EQ calls become EXPECT_EQ, so one bad write, chmod, link, time or attribute is reported without aborting the helper. Write gains a note that fchmod is not reduced by the umask. The fixture here only uses path, Path, Read, Write and Exists, so nothing in this file depends on those helpers aborting. The tests should pin down the exact ExecStart quoting, the default versus multi-user target, the systemctl command sequence, that IsInstalledHere tells this folder's unit from another's, and that uninstalling twice is harmless.